The non-linear contrast adjustment handles CIE LUV without an eight-pixel vectorised way back from the kept components, unlike CIE LAB. That path is wanted, and it must still give exactly what the plain per-pixel definition gives, including when L is zero or the result is NaN or infinite.

The test that runs a million random colours through ExpectPreviewAndPlainCallAsDefined covers YIQ, YCbCr, CIE XYZ and CIE LAB, but not CIE LUV. I am adding a LUV row finisher next to FinishLabRow. It does eight pixels at a time and follows LUVToXYZ's single-precision operations in their order, then XYZToRGB's. Keeping the same order, rather than refactoring the algebra, is what lets the vectorised output match the scalar one bit for bit. LUVToXYZ's != tests become masks. The unordered not-equal comparison matches C++ != for NaN, so a zero 13L, a zero v' or a zero divisor zeroes the pixel as the scalar code does. Any NaN or infinite X, Y or Z is then forced to 0.

The test needs CIE LUV in the model list so that noise with random L, U and V covers the degenerate cases. Preview and plain calls must both agree with the definition. The ranked path gathers L from newValue and the transferred path applies Transferred, and the test should exercise both.